Two script behaviours need fixing. A timeout setting of 0 is rejected and silently replaced by the 60-second default, so users cannot ask for no limit. Ordering comparisons on truth values (success < True, success > False and similar) throw a type-mismatch error, when they should order False before True, as their texts do.

Today SecondsToMilliseconds returns the fall-back for anything that is not an integer, is not above zero, or exceeds INT32_MAX / 1000. That makes TIMEOUT=0 read as 60000. I am loosening only the lower bound, from seconds <= 0 to seconds < 0, so that 0 passes through as 0 milliseconds, meaning no limit. Negative values, non-integers and values too large for 32 bits in milliseconds still take the fall-back. The comment above the function has to describe the new meaning. Whatever consumes the timeout probably needs a look to confirm it treats 0 as unlimited rather than as an immediate expiry.

In CompareOperands, truth operands already reach the string branch through CompareStr. Afterwards there is an explicit throw for any operator other than = and !=. Because "False" sorts before "True" as text, dropping that throw gives the ordering I want with no new code path. Comparing a truth value with a non-truth value such as abc or 1 should still throw. Tests should pin down <, >, <= and >= on success in both orders, the remaining bad cases, and TIMEOUT=0 giving 0 while -5 still gives 60000.